On the report screens, pressing Enter in a field does not take the user to the next field the way Tab does. Users who come from the old screens expect Enter to advance. They also expect Enter on a focused push button to press it. Today an edit whose key handling drops Enter simply swallows it, and the user is left where they were. What is wanted is for Enter, or Shift+Enter going backward, to move through the screen's fields like Tab on every form. Pop-ups inside a control, such as a date edit's calendar or an open combo list, must keep using Enter for their own purposes.

Right now TForm::runCreate only calls FormCreate, and TForm has a keyPressEvent override but nothing that catches Enter before a child handles it. Some edits have key-press handlers that clear Enter, for example by setting the key to QChar(0), so a keyPressEvent on the form would probably never receive it. To act before the control does, I install the form as an event filter on every child that can take focus, once at creation. Children built later would be missed, but these screens build their controls before FormCreate runs.

In eventFilter I only look at KeyPress events for Return or Enter where the only modifiers are Keypad or Shift. I handle the event only if the watched widget is in the form's own window and has focus. A calendar or drop-down list is its own top-level popup, so the window check leaves it alone. A non-checkable QAbstractButton gets click(). Checkable buttons such as radios and checkboxes move on instead, because pressing Enter should not toggle them. A QComboBox whose view is visible keeps its Enter. Everything else calls focusNextPrevChild, going backward when Shift is held. Because that follows the tab chain, it respects the order a screen sets with setFieldOrder, which also skips disabled or hidden widgets. The header comment on runCreate should mention this behaviour.

A test should check several things. Enter in a line edit moves focus to the next widget in the field order, and Shift+Enter moves back. Enter on a push button fires its click. Enter with an open combo list selects the item rather than moving focus. Ctrl+Enter passes through unchanged.